The key generator cannot yet produce the keys needed to raise a lowest-level ciphertext back up the modulus chain, which CKKS bootstrapping requires. It should build these encapsulation keys from the secret key and a caller-supplied sparse-secret seed, so the same seed always yields the same keys.

Today KeyGenerator stops at Galois keys: create_galois_keys fills its destination from gen_, and nothing can produce the material that Evaluator::mod_raise_inplace consumes through the context's modulus_raiser(). The raiser's createKeys needs the secret key's engine object and an engine::Seed. I take the sparse seed as a prng_seed_type argument rather than drawing one internally. The context derives that seed from the secret-key seed with a labelled BLAKE2b hash, so the secret key and the sparse secret both follow from one seed, and the key generator stays deterministic given its inputs.

Like modulus_raiser() itself, the method throws logic_error when the context does not use keyswitching. I convert the words with seedFromWords into a local copy and clear it with secureZero after createKeys. A catch-all clears it and rethrows, so the copy is wiped on the error path too. Tests should check three things: the same seed and secret key give equal keys, a context without keyswitching throws, and a level-0 ciphertext raised with these keys still decrypts.